The balance analysis judges cards on raw counts. Today a card "decides too much" if more than half of the best teams use it or any single team holds three or more copies, and it is "unplayed" only if no team uses it. With eight searches these calls are mostly noise. The verdicts should treat each search as an independent draw and state their confidence. They should say when a card is still undecided and how many searches would settle it. The run should go on searching, up to a user-set ceiling (--max-searches), while any verdict stays open.

Right now `run()` plays `request_.searches` searches, stops early if either stop flag is set, and fills each card's `copies` and `replacements` per search inline. `BalanceReport::decisive()` flags a card when `2 * teams() > searches.size()`, or when a character's `mostCopies()` is at least 3. `unplayed()` flags a card with `teams() == 0`. Both are point judgements on a small sample. One lucky search can give a card three copies and it gets flagged. A card used once in eight searches is never called rare, even though its share could be tiny. Each search is an independent draw of a best team, so the counts are binomial shares and should be judged with intervals.

I'll give `CardBalance` a `useInterval()` and a `stackInterval()`. Both come from `wilsonInterval` at `VerdictQuantile` over `copies.size()` searches. The stack share counts searches where the card has at least `StackCopies` copies. `verdict()` returns DecidesTooMuch when the use interval lies wholly above `DecisiveUse`, or for a character when the stack interval lies wholly above `DecisiveStack`. It returns Unplayed when the use interval lies wholly below `UnplayedUse`. Otherwise it checks each line the interval still holds and reports Uncertain, naming the question and an estimate of the searches needed. That estimate is a binary search for the smallest n at which the Wilson interval around the current share leaves the line. It returns 0 when the share sits exactly on the line or cannot leave it within a fixed reach. Among several open questions, the one needing the most searches wins, and an unreachable one (0) beats any finite one. Holding the share fixed is an approximation, and the label should say "about". The report's decisive, unplayed and new uncertain lists all come from one helper filtering by verdict, so the page and CLI agree.

To settle open cards the run needs more searches. I'll pull the loop into `searchAll()`: first the requested searches, then `countCopies()`, then batches of `ExtraSearchStep` (four) while nothing has stopped, the total is below `max(searches, maxSearches)`, and some card is Uncertain. I batch rather than add one at a time so a few uncertain cards don't force a recount per search. Counts must be rebuilt after each batch because `verdict()` reads `copies`, so counting becomes its own function called each round. The interrupted flag after the first phase keeps its old meaning. In the extra phase, only a stop counts as an interruption.

Knock-on effects. The progress bar's total in `search()` should run to the largest possible search count, and settling early just ends it short. `replaceCards` should only race the teams from the requested searches. Racing the extra teams would cost more than the shares they settle. The league grows quadratically with teams, so the battles per ordered pair become the smaller of `leagueBattles` and `LeagueBattleBudget / pairs`, never below 100. `league.battles` must record what was actually played. `analyseBalance` should reject `maxSearches` above `MaxSearches`. `extraSearches()` on the report lets the page say how many searches were added.

Edge cases. When no searches exist the share is 0 over n=0, and `shareInterval` guards the division. Vehicles have no stack question. `maxSearches` at or below `searches` means no extra searches. A share exactly on a line gives a 0 estimate, which the page shows as "on the line".

Tests should pin several behaviours. A card used in every one of enough searches is DecidesTooMuch, and a never-used card is Unplayed only once n is large enough. With n=8, half usage is Uncertain on the Use question with a 0 estimate, since the share sits on the line. The extra searches stop at the ceiling and come in steps of four. `replaceCards` ignores searches beyond `request.searches`. League battles scale down with many teams and bottom out at 100. A `maxSearches` above the limit throws.